Building a plan for the most common gates does more work than it needs to. Plain swap gates (X, CX, SWAP, CCX) and small pair gates (H, RX, RXX, controlled gates) are planned by first filling a temporary buffer and then moving it into the plan. Planning sits on the path of every gate application, so this extra step costs time for the gates users apply most. Planning these gates should be cheaper, and every matrix must still produce exactly the same plan kind, operands, count and form as it does today.

Today `plan_monomial` fills several scratch buffers side by side: scales, swaps, phased swaps and general monomial rows. Only after the scan does it decide which one wins. Then `take_ops` moves that buffer into `plan.operands`. `plan_general` does the same for small blocks, with a scales buffer and a `Scratch<PairOp, 8>` pairs buffer. When `n_rows` is zero in the monomial planner, or when neither scales nor pairs are found in the general one, the function returns without touching `plan.operands`.

The cost is the move for the winners that matter most. In the monomial planner, swap-only matrices usually win. In the small-block general planner, pair-only matrices usually win. For those I can emplace the final alternative (`Swaps` or `Pairs`) into `plan.operands` before the scan, resize its `ops` to the same bound the scratch used (`size`, and `size / 2 + 1`), and write entries straight into it. On the winning path I then only set `count`, and for pairs also `form` from `pair_form.form()`. The other buffers stay as scratch and still go through `take_ops`. They are the less common outcomes, and emplacing each of them up front would mean several live alternatives at once, which a variant cannot hold. Building every kind in place would also need a larger restructure for little gain.

Emplacing early means the variant already holds `Swaps` or `Pairs` on every other exit, so each exit must overwrite it. The `take_ops` paths do, since they install their own alternative. The two empty outcomes used to return silently, so they now need an explicit `plan.operands.emplace<Nothing>()`. Otherwise an identity-like matrix would come out as an empty swaps or pairs plan instead of nothing. I still need to check two more exits. One is the single-lane scales branch at the end of `plan_monomial`. The other is the fall-through in `plan_general` when both scales and pairs are present: that code leaves the small-block section with `Pairs` still in place and must end by installing the real operands. If either can return without assigning the variant, it needs an explicit assignment too. The `Swaps`/`Pairs` `ops` containers must also support `resize` to those bounds. That probably holds, but it is worth confirming.

Dispatch elsewhere now switches on `plan.kind()`. There are static assertions that the variant's alternative count matches `PlanKind` and that `Dense` sits at the `dense` index, so keeping the variant correct at every exit matters even more. A stale alternative would send the plan to the wrong kernel, not just do wasted work.

Tests should check the plan kind, count, operands and form for X, CX, SWAP and CCX (swaps) and for H, RX, RXX and a controlled gate (pairs). They should cover matrices that need no work (kind nothing), ones that fall back to phased swaps, monomial rows or scales, and a small-block case with both scales and pairs. Each test should reuse one `GatePlan` across different gates, so any leftover alternative from an earlier plan shows up. The applied states should stay unchanged against a reference.